The 5A 5A frame layout (head bytes, type, length, payload, trailing low-byte-of-sum check) is hand-built in several places: this test helper header, the parser benchmark, the serial test and the sensor simulator. The copies can drift apart without anyone noticing. The test and benchmark frames should come from the simulator's own frame building, so the tests always exercise what the simulator sends.

Today Frame in this header assembles the head bytes, type, length and payload by hand, sums everything and appends the low byte. DistanceFrame sends 0x15 and a big-endian distance plus status through that helper. The benchmark has its own AppendFrame, and the serial test hard-codes the bytes and sums them. The simulator's BuildFrame fills a fixed eight-byte array itself. That is four encoders of one format, and any of them could disagree with the firmware-facing one without a test failing. I will give the simulator a general AppendFrame that takes a type and a payload of any length below 256 and computes CheckByte over only the bytes it appended. BuildFrame will go through it. Frame and DistanceFrame here become thin wrappers that copy out the bytes.

Computing the sum from the start offset matters for the benchmark, which appends into a growing stream. Frame has to keep accepting other types and arbitrary payloads because some tests probably feed unusual frames. Rather than guarding the payload length, I will document the bound in the declaration. A test should check that DistanceFrame still gives the same eight bytes as before for a known distance and status, including the check byte.